Every element the tree builder starts currently makes the SAX start handler ask libxml2 how many input bytes have been consumed, even though that figure only matters for array elements. The input should be measured only when an array element starts, without changing how much arrays reserve.

Right now OnStartElement calls xmlByteConsumed for every element under watch. It clamps the result to watch.mInputBytes and passes the remaining byte count into ColladaArrayReader::StartElement. StartElement then throws the count away unless the element really starts a new array: text below an outer array and plain text kinds both return early. So the input is measured for every element while the result is used only for arrays. I'll split StartElement so it returns the new ColladaParsedArray or null, and move the reserve step into a static Reserve. Reserve gets the element and its parent from array.mElement, so it doesn't need them passed in. I'm not adding a flag or a lazy callback, because returning the array is simpler.

The header comment, the other call sites and the capacity test all need updating. The test should check that StartElement returns a non-null array for float_array. It should also check that a huge announced count still reserves no more than half of the remaining bytes.